When a host closes the editor and releases the plug-in right away, as it does when a project closes, a Debug build trips JUCE's timer check. Pictures decoded through JUCE's image cache leave its purge timer running for up to about two seconds, and by then the host's thread is no longer the plug-in's message thread. The editor's pictures should leave no timer behind, so the plug-in can be released at any moment after its view closes.

Most of the editor's artwork is fetched through juce::ImageCache::getFromMemory. The tests do the same: the image-size checks, the knob and wheel strip checks, and the sameImage helper, which compares pixel-data pointers. The cache keeps a timer that purges unused entries, so the open/close test currently has to pump messages for 2500 ms before resetting the instance. KelResor is the exception. It decodes its strip and key pictures itself with juce::ImageFileFormat::loadFrom. That avoids the timer, but its pictures share no pixels with anything else. I don't want to shorten the wait or force a purge on teardown. Either would only hide the timer for the hosts our tests imitate. Instead, all artwork should go through one store of our own that decodes each embedded resource once and runs no timer.

KelResor's Pictures struct moves from its private loadPicture helper to PictureStore::get, and that helper goes away. The other widgets that now use the image cache also need converting; I still need to find them all. The tests must ask the same store so that sameImage keeps comparing identical pixel data. The Pictures comment says they may be built before any view opens, so the store probably must not depend on a message thread or a timer either. For testing, the 2500 ms wait goes. A new test opens the view in a window, closes it, and then releases the instance between 0 and 133 ms later, for twenty rounds, without tripping the check.